The utility callbacks composite_rect, blend, convolve and transfer_rect are unimplemented in this host, and copy is wired on its own. Effects that composite, blend or convolve images therefore fail loudly instead of running. These should be served by "PF World Transform Suite" and work at 8, 16 and float depths. The host's channel conversions are also duplicated across files and should agree, so that the new image operations give the same results as the existing fill and premultiply code.

In the pixel-access header, kChannelMax is a float template (255, the host's 32768 for 16 bits, 1.0). Each user rounds and clamps channels in its own way: the colour-storing code in the pixel-format suite, and premultiply through its local Converted. The world-transform functions will need the same conversions at every depth, so I am moving the channel maximum and the conversion to and from pixels into one shared channels header. kChannelMax leaves this header, and its users include the new one. Because the maximum probably becomes a double there, the premultiply test casts it to float explicitly.

Blend, composite and convolve take images of any depth, but each operation is a template over the pixel type. So I am adding AtDepthOf here. It reads PixelFormatOf(world) and calls the work with a pixel value of the matching type: PF_Pixel8, PF_Pixel16 or PF_PixelFloat. It returns PF_Err_BAD_CALLBACK_PARAM when the format is unknown, which covers a plug-in's own record whose depth cannot be trusted. It returns the same error for any other format. I prefer this to having each caller repeat a three-way switch, because the refusal of records of unknown depth then stays in one place. Tests should check that such a record is rejected with that error, and that each of the three depths reaches the matching pixel type.